The main window class has grown to hold everything: the storyboard cells and their layout, the preview, video export and disc writing, six timers and the bitmaps for all of them. It is hard to follow and hard to change safely. Worse, closing the window while a long job runs (loading, saving, importing, exporting, writing a disc) tears the show down underneath that job, and clicks or drags on storyboard cells are still acted on mid-job. I want the window to act only as the shell, handing its duties to separate parts. While a job runs, the show must stay untouched. A close during a job should ask the job to stop and take effect once it has finished.

Right now MainWindow owns six timers: PreviewTimer, TransitionTimer, BusyTimer, DiscProgressTimer, EraseTimer and PumpTimer. It also holds the storyboard methods (SwapSlides, LayoutPhotoStrip, LayoutMusicStrip, SelectSlide, SelectSound, CreatePhotoCells, the redraws, DrawRuler) and the command handlers saveAsVideo and writeDisc. RulerBitmap_, PreviewBitmap_ and VisiblePhotos_ are members too. closeEvent only checks closed_. Past that check it clears the language table, calls Session.Close, drops the bitmaps, releases audio and stops all six timers. Nothing there knows whether a job is in progress. PumpTimer pumps events while a long operation runs, so a close can arrive in the middle of one, and the show is then closed under the job.

The split follows the duties that already exist. StoryboardView takes the strips, ruler, selection and preview picture, and gets the form, show and ViewTable by reference. I'm moving the storyboard source file into it rather than rewriting it. PreviewController, VideoExportController and DiscController take the preview, export and disc work along with the timers each one needs. The window keeps only BusyTimer, which sets the enabled state of panels and buttons from the busy state, so saveAsVideo and writeDisc leave its public slots. createWindow no longer creates the bitmaps; the storyboard makes its own ruler bitmap. layoutWindow and closeEvent call through Storyboard, and the teardown stops Preview and Disc instead of looping over the timers. Every place that called the old storyboard methods or the two removed slots probably still needs a look. The same goes for wiring the storyboard's photoMenuRequested, trackMenuRequested and transitionCellClicked signals back to the window.

For the busy state, a plain bool flag is the obvious answer, but it breaks because jobs nest: a load runs an import. So I count jobs in jobs_ and keep runningJob_ as the innermost job's base::Progress. A small RAII JobScope increments the count, remembers the outer job and restores it on exit, so nesting unwinds correctly. Busy() is true when jobs_ is above zero or when the preview, export or disc controller reports Running. StoryboardView gets an IsBusy callback, and its press, drop and transition-cell handlers return early while the window is busy.

Closing never asks about unsaved work, and it should stay that way. So with jobs_ above zero, closeEvent sets closeWhenIdle_, calls RequestCancel on runningJob_ if there is one, and ignores the event. When the last JobScope ends and closeWhenIdle_ is set, it posts a zero-delay single-shot close. The close has to be deferred because the scope's destructor may still be inside the job's call stack.

Edge cases. A running preview is not a job, so closeEvent stops it before the teardown rather than waiting for it. The jobs_ check comes after closed_, so a second close after a completed teardown is still accepted. The nested case must cancel only the innermost job, which then presumably unwinds the outer one.

Tests should pin down several things. A close during a scoped job is ignored and RequestCancel reaches the innermost job. The window closes only after the outermost scope ends. runningJob_ returns to the outer job when an inner scope exits. Busy() follows the count. Thumbnail drops and presses do nothing while IsBusy returns true, and work again once it returns false.